After a very large JSON document is parsed, the thread's JSON parser gives back its oversized buffers, but the process's resident memory stays high. Memory freed this way should actually return to the operating system. Otherwise one big input leaves the process bloated long after it is done.

Today the ParserShrinker destructor checks the thread-local simdjson parser. If its capacity is above JSONValue::kKeptDecoderBytes, it replaces the parser with a fresh default one, which frees the large internal buffers. The intent is to drop the memory. In practice, glibc raises its mmap threshold on its own as large blocks are freed. Later large allocations then come from the heap instead of mmap, and freeing them just puts the chunks back in glibc's free lists. The pages stay resident, so the reset alone does not shrink RSS.

The fix is to call malloc_trim(0) right after the reset, which means including malloc.h. I would also restructure the check as an early return so the trim runs only when something large was actually released. Calling malloc_trim has a cost, so it should not run on every parse. I would rather not set the mmap threshold globally through mallopt, because that affects the whole process. malloc_trim is glibc-specific, so builds against other C libraries probably need a look. A test should confirm that after parsing a document above the threshold, resident memory falls back near its baseline, and that small parses never reach the trim.